Cursor and position coordinates in the trend view are kept as 16-bit twip values, so any position beyond about ±32767 twips is pinned to that limit. On large or zoomed views the cursor therefore lands in the wrong place. Coordinates should carry the full range instead.

Today roundTwips rounds with std::nearbyint and then clamps the result into the qint16 range before casting. Any x beyond that range collapses onto the edge value, so two distant positions map to the same twip. The kNoCursorX sentinel of -100 is a qint16 as well. The width of the type is the actual limit. Clamping more cleverly would not fix it, so I am widening both the sentinel and the return type to qint32. Callers that store or compare these values probably need widening too, and I still need to check them.

With a 32-bit result the old std::clamp-then-cast approach needs care with NaN. std::clamp on NaN returns NaN, and converting NaN to an integer is undefined. So I first test !(r >= min), which is also true for NaN, and return the minimum. Otherwise I cap at the maximum with std::min. Tests should cover NaN, ±infinity, values just past the old 16-bit edge (these must now round exactly), and values beyond the 32-bit limits (these must saturate).